The calendar tests are being made leaner, and the `MatchesLibc` helper still holds libc's expected text in a local that it reads only once. It should build that expectation inside the comparison, while checking and reporting exactly what it does today.

Today `MatchesLibc` takes libc's broken-down time for the truncated second, `count / kSecond`. It sets `below` when the count is negative, not a whole second, and that result does not fall on the hour. In that case the expectation is libc's answer for the second before. It stores the described expectation in `want`, describes `ToCalendarTime(t, zone)` as `got`, and compares the two. `want` is used nowhere else. The failure message prints only the count, the zone and `got`, so the local adds nothing. I considered also printing the expected text in the failure message, but that would change what the helper reports, and the aim here is only tightening.

One subtlety is call order. The first `Libc` call still runs before `ToCalendarTime`, so any libc state it leaves is unchanged. Only the optional second `Libc` call now runs after `ToCalendarTime`. It only produces the expected text and should not affect `got`, though this is worth keeping in mind for the tests that care about calls made elsewhere. No new test is needed. The existing tests that use `MatchesLibc` should pass exactly as before.